Rendering a framed photo sizes its JPEG coder pool from the machine's raw core count. This ignores cores the process is actually limited to, and callers have no way to choose the count. The coder count should follow the cores this process may use, stay capped at eight, and be settable per run.

Today render_framed computes coders as 1 when run.one_thread is set. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 8. That figure counts the machine's cores, not the ones this process may run on. Under an affinity mask or a container quota we oversubscribe, and the batch path already balances photos against cores. I'm moving core_count() onto a shared usable_cores() helper, so I should use the same helper here instead of the hardware figure. I also want RenderRun to carry a coders field where 0 means the default, so a caller such as a batch can split cores itself.

one_thread must still win over an explicit coders value, so I apply it last. The default becomes min(usable_cores(), 8). This stays at least 1 only if usable_cores never returns 0, which I still need to confirm. A negative coders value falls through to the default. With <thread> no longer used here, the include goes. A test should pin down that one_thread forces 1, that an explicit count is honoured, and that the default never exceeds 8.